When the console's program folder has a name with non-ASCII letters (accented Latin, Cyrillic, CJK), choosing a bulk dump file through the file dialog is not covered, and it is unclear whether the dialog opens on that folder and hands back the right path. Operators whose install lives under such a folder need the dialog to start in their folder and to return the chosen file's path with its letters intact. The bulk dump pick should be checked the same way the status file save and load already are.

Today the parametrised suite runs a console inside folders named in Latin, Cyrillic and CJK letters. It covers map bitmaps, saving a status file under a typed name, picking that file in the Load File window, and the report PDF. The runtime's FileDialog path is not exercised at all. It takes a FileDialogRequest with a filter string like "Bulk Dump Files|*.bdd" and an initial_dir, and it crosses from std::string into QString and back twice. That is the kind of conversion the rest of the suite checks. If initial_dir were decoded as Latin-1, or the selected path were encoded as local 8-bit on return, the dialog would open somewhere else or return mangled bytes.

I am extending the status-file test rather than adding a new one, so I rename it to cover status and bulk files together. It already has a ConsoleInFolder and an operator script, and its final check that op.messages is empty then covers both flows. I write a small unit.bdd into the folder first so the dialog has a real file to choose. I use the existing op.Then hook to catch the modal QFileDialog and record directory().absolutePath() before ChooseFile selects the file. Reading the dialog's own directory tells me where it actually opened, which the returned path alone would not show.

The test should pin down three things. First, the returned string equals q.folder.FilePath("unit.bdd") byte for byte. Second, the directory the dialog opened on equals the folder path, compared via Utf8 so the non-ASCII letters must survive. Third, no message box appears. If the dialog code, or how the runtime builds the QFileDialog, turns out to lose non-ASCII letters, that will need fixing alongside.